The unshrink decoder's entry point carries its own copy of the legacy calling-convention handling: checking the count pointers, clamping available input and output space when the buffers are null, zeroing the counts, applying offsets, reading the final flag, and writing back how much was consumed and produced. Other decoders probably repeat the same logic. That logic should live in one shared place, and unshrink should behave exactly as it does today.

Right now Unshrink does all the boundary work inline. It returns 1 if either count pointer is null. It reads the available input and output space, treating a null buffer as zero, and zeroes both counts before any further check. It then rejects a null state, a wrong tag, or a phase at or past kDone. After that it offsets the pointers, builds a Decoder with the final flag masked to its low 16 bits, runs it, and writes the pointer deltas back into the counts. None of this is specific to unshrink. The only decoder-specific parts are resolving the state and deciding whether it is still live. I plan to move the generic sequence into a template, CallLegacyDecoder<Decoder>, in a shared legacy_call.h header. Unshrink will only compute the state pointer and the liveness flag, and pass those in with the raw arguments.

The template must keep the current order. Null count pointers fail before anything is written. Counts are zeroed before the liveness check, so a dead or wrong-tag state still reports zero consumed and produced. A null input or output gives zero space, `final & 0xFFFF` is preserved, and Decoder is still constructed from a state reference. Other decoders can probably adopt the header too, but that needs a look. Tests should cover null counts, null state, a finished state returning 1 with zeroed counts, null buffers, and a normal run with a nonzero offset, checking that the reported counts match the actual progress.